When the process exits, runtimes that something still holds (for example, a task waiting on them) are not stopped. Their threads may still be running while the process tears down. Exit should stop every runtime, held ones included, wait a bounded time for their threads to leave, and then refuse new runtimes and tasks. A test should prove this.

The runtime source now keeps a process-wide registry. It records every core and counts running threads. A thread counts as running before it starts and stops counting only after its share of the core is gone. Once the registry is closed, it refuses new runtimes, and `Runtime::create` then fails with "the process is exiting". What I still need is a test that pins down `stop_all_for_exit` end to end. Because the refusal is process-wide and permanent, the test has to run in a child process through `EXPECT_EXIT`. Otherwise it would poison every later test in the binary.

The child makes a runtime and keeps holding it. It spawns `summer` on an unbounded queue whose sender stays alive, so the task would never finish by itself. It then calls `stop_all_for_exit(10s)`. It checks that the call returns well inside the grace (under 5s), that `Runtime::create()` fails, and that a new spawn on the held runtime joins with an error. It then resets the held pointer to show that a late release still works and does not hang, since its threads have already left. It exits 0 only if all three checks hold. The timing bound is loose on purpose so the test does not flake.